The "Find company" command in the main window's menu does nothing today. In the command catalog it is marked as not yet available, and nothing acts on it. Users with a long company list have to scroll through it to reach the one they want. Choosing Find company should ask for a name. It should then select the first entry in the list box that begins with what was typed, ignoring case, and scroll it into view. If no entry matches, the user should get a short message naming what they searched for, and the current selection should stay as it is.

The main window already connects Exit, Copy, SelectAll and the help commands in wireCommands, but FindCompany has no handler, and its catalog entry carries false in the last field while working commands like GetStarted carry true. That field probably marks whether the command is live, so I need to flip it to true alongside adding the handler. The list box is a plain list widget whose items have text. That means a search only has to walk the rows and compare prefixes.

I'll put the search itself in a public method, findInList, that takes a name and returns whether it found a match. The menu action only prompts with QInputDialog::getText and passes along the trimmed text. I keep the prompt apart from the search because a modal dialog can't be driven from a unit test, while a plain method can. The "not found" path has the same problem, since a QMessageBox would block a test. So I'll route user messages through a std::function member, inform. The constructor sets it to show an information box titled with the program name, and a test can replace it to collect the strings. Doing this is simpler than adding a virtual hook or a signal.

On edge cases: matching uses startsWith with Qt::CaseInsensitive and takes the first row in order, so "GLOB" finds "Globex" ahead of "globe Trotters". A longer prefix like "globe t" reaches the later entry. A cancelled dialog, or input that is only whitespace, does nothing. On a match I clear any selection, set the current row and scroll to it. On a miss I leave the current row alone and send uiText(kTextNotInList, name) to inform. That relies on the text resource supporting a substitution argument, which I should confirm with the new ids 30512 and 30513. Those strings have to exist in the resources, and the header needs the new method, the member and an include of functional.

The test should fill the list with a few names that share prefixes in different cases. It then checks that the first case-insensitive match becomes the current row and that a longer prefix moves to the later row. It also checks that a miss returns false, leaves the row unchanged, and produces exactly one message reading "Umbrella is not in this list."